Importing iCalendar events drops their privacy. An event marked CLASS:PRIVATE or CONFIDENTIAL comes in as an ordinary appointment, so colleagues can read its text. Such events should arrive as private appointments, which other users see only as busy.

Today the import reads each VEVENT into an Event: its start, its all-day flag, its duration, its text and its reminder minutes. appointmentOf then builds a ClassTermin from that Event for each local span. Nothing reads the event's CLASS property, so every imported appointment stays public. The store now supports privacy, since ClassTermin has setIsPrivate and the index keeps a private column, so the import only has to carry the flag across.

I will give Event an isPrivate field and set it while reading the event, next to the text. The reading goes in a small isPrivateEvent helper that treats PRIVATE and CONFIDENTIAL alike. I set the flag in appointmentOf, so an event split over several days makes every daily part private, not just the first. A test should import events with CLASS PUBLIC, PRIVATE and CONFIDENTIAL, and one with no CLASS at all. It should check that the first three come out public, private, private, and that a private multi-day event has every part private.